Every received data packet now wakes the transport's event thread, even when a data event for the same reader is still queued and merged away. That burns host CPU at high packet rates. A merged event should cause no new wake-up, while dropped or queued events stay distinguishable to callers.

Today ATPEventQueue::post returns a bool. It is false only when overflow memory runs out. It is true both when the event really went into the queue and when it merged into a data event still pending for the same reader and type. MALTransATP::postEvent ignores the result and signals the event thread every time. So for nearly every data packet the consumer is woken for nothing: the merged event's earlier twin already has its own wake-up. I want post to tell the three outcomes apart, so I'm replacing the bool with a small enum (queued, merged, dropped) rather than adding an out-parameter or a second query under the lock.

postEvent then signals only on queued. Dropped needs no wake-up because nothing new is in the queue. The header comment must describe merged and dropped. Existing tests that ASSERT_TRUE the result have to compare against queued instead. A test should pin down that a second data post for the same device returns merged. A lifecycle post should still return queued. A benchmark measuring host CPU per MiB should show the saving.